Names printed to the terminal can contain Unicode bidirectional control characters, such as the right-to-left override, marks and isolates. The terminal then shows the text after them in a different order, so a printed file name can look like a different name. These characters should print as visible placeholders, the way C1 controls already do.

AppendVisible walks the text one sequence at a time. A multi-byte sequence is appended when it is valid UTF-8 and is not a C1 control (C2 80 to C2 9F). Anything else becomes '?', and the walk moves past the whole valid sequence or past a single bad byte. Bidi_Control characters are valid UTF-8 and are not C1, so they pass through unchanged. The terminal then applies them and reorders the text that follows. I'll add one more test next to the C1 check, in a small helper bidiControl in an anonymous namespace.

The set is small and fixed: U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9). Comparing the encoded bytes of an already validated sequence is enough, and I don't need to decode code points or bring in a property table. Each such character becomes a single '?', because the index still advances by the sequence length.

A test should check that each of these characters becomes '?' while the text around it is kept. It should also check near neighbours that must pass through unchanged: U+061B, U+200D, U+202F and U+2065.